Sweeps through the series-resistance DC solver are slow, because every point is solved from scratch: one evaluation at the applied bias, then the full gmin ladder, and source stepping if a rung fails. Neighbouring points in an equal-step sweep have nearly the same internal node voltages, and that is not used. I want each point to start from the points before it and fall back to the full solve only when that fails, with the same answers.

Two smaller faults also need fixing. The reported iteration count should cover every attempt. Absurd biases, such as vd = 1e30, should not come back as converged with noise values.

At present `dc_operating_point` evaluates the device once at the applied bias. If the device has no series resistance it returns at once. Otherwise it guesses the internal nodes from ids and `guess_conductance` and walks the gmin ladder from `gmin_start` to `gmin_final`. It then does a final Newton solve and falls back to `source_stepping` if anything fails. The counting is uneven. `evaluations` is summed over every attempt, but `iterations` is only what the returned attempt reports, and `source_stepping` never sums it either. In the Newton Jacobian the resistor term is just `gd`, which treats rd and rs as constant even though the evaluator recomputes them at each bias.

The most direct speedup for sweeps is to let the caller pass the series drops of a neighbouring solution. I'll then run a single Newton attempt at `gmin_final` from those drops and go to the cold solve only if that attempt fails. The drops are applied minus internal drain, and internal minus applied source. I'll move the current body into an anonymous-namespace `solve_from_applied` and keep `dc_operating_point` as a thin wrapper that takes an optional start. A small stateful helper can record each result and produce the next start. For equal steps it extrapolates linearly from two points, and quadratically from three with 3(now − last) + before. It resets whenever a point did not converge or had no internal nodes, so a plain device or a failure never seeds the next point.

A warm start is only fast if Newton converges quadratically. With bias-dependent rd, the missing derivative of gd·(vd_i − vd) with respect to vd_i slows it. The evaluator gives no slopes, and taking finite differences would cost an extra evaluation every iteration. So I'll use a secant over consecutive iterates: rd depends only on the internal drain and rs only on the internal source. The corrected diagonal becomes gd·(1 − (vd_i − vd)·gd·drd), and the same form holds for the source. The secant holds its previous slope unless the node moved by more than `kSecantMinStep` (1e-10 V), so rounding in r does not produce garbage. Its initial v is NaN, so the first update compares false and keeps the seeded slope. The converged slopes go into the result so the next point can be seeded with them.

For edge cases, a start the evaluator rejects, such as a NaN drop, has to fall through to the cold solve. The warm attempt's iterations and evaluations must be added to the totals so nothing goes unreported. Every path should now sum iterations, including each gmin stage, the source-stepping steps and the warm attempt. I also need to set `internal_nodes` so the sweep helper knows whether the next point may use this one.

For huge biases I'll add a final plausibility check on converged results. All of ids, gm, gds and gmbs must be finite, and every applied and internal voltage, plus vth and vdsat, must be at most 1e9 V in magnitude. Otherwise `converged` and `internal_nodes` are cleared. 1e9 stays below the point, about 4.5e9 V, where a 1 µV tolerance stops being resolvable. The header comment and the Python docstring need updating, and the Python `solve_sweep` should use the sweep helper point by point within each block.

Tests should sweep vgs and vds for both the nmos and pmos resistive cards. Warm results should match cold ones within the solver tolerance. A warm point's evaluations should equal its iterations, and the cold path's evaluations should be iterations + 1. The total number of warm iterations should be bounded. A broken start should give the cold answer plus one evaluation. The helper should reset after an unconverged point and after a device without resistance. Biases such as ±1e30, 1e12 and 5e9 should never report converged.